The transport test file is harder to read than it should be. The fixture that writes the service's config section fills in the three logging keys through a loop over key names, with a nested scan for whether each one is already named and a chained ternary to pick its value. Two test bodies also cram their checks into hard-to-scan expressions, such as a pointer-to-member call through `transport.get()->*` and an expected vector built inline across several lines. I want the same tests, with the same behaviour, written so the default logging settings and these checks can be read at a glance.

Today the fixture's config writer starts from the caller's keys and, for each of "LogGenerate", "LogPath" and "LogName", runs a boolean scan over those keys. If the name is missing, it appends it through `with`, choosing the value by comparing the key name twice in a nested ternary. The three defaults are "YES", "C:\\VarkoTestLogs" and `LOG_NAME`. The defaults are never written down as a table, and the name-to-value mapping is spread across string comparisons. That makes it easy to misread, and adding a key means touching both the list and the ternary.

I'll pull the defaults into one small function that returns them as key/value pairs, with a comment saying logging is on at every level. I'll add a helper that reports whether a key set already names a given key. The loop then reads as: for each default setting, if the caller didn't name it, push it onto `all`. I push directly instead of calling `with`, because `with` presumably handles replacement too, and here the key is known to be absent, so a plain append does the job. One edge case to keep: the check must stay against the caller's original `keys`, not the growing `all`, just as the current code does. Order matters too. The defaults still go in LogGenerate, LogPath, LogName order, after the caller's keys, so the written text should come out in the same order as before. Callers that set a log key themselves still win.

The other two edits are local. In the timeout-refusal test I'll build the expected error message into a named string before the comparison. The text stays "getSerialConfig - ERR_CFG_INVALID_VALUE in " followed by the refusal name. In the framing test I'll bind a `TransportProtocol&` to `*transport` and call through `.*`, which reads better than `transport.get()->*` and calls the same member on the same object.

Nothing outside this file needs to change. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. That includes the cases that drop a log key with `without` or override one, which exercise the "already named" path.